When a channel or system name from the scanner has letters beyond ASCII, such as the byte 0xE9 for "é", the extended-info tab cannot find the notes or picture file on disk, for example "Café_12345.txt". It should find it, just as recordings should keep such names on disk.

Today ExtendedInfoShow builds the picture candidates (.gif, .png, .jpg) and the notes path by calling JoinPath on the app directory and the key. The key comes from scanner text, which is Windows-1252 bytes. JoinPath keeps those bytes unchanged, so a key with 0xE9 never matches the file the user made. It falls back to the not-available picture and shows no notes. The fix is to turn the name into the file system's text, and that takes the window's text layer, which this monitor-side code should not pull in.

So I am adding a NamePathMaker parameter to ExtendedInfoShow, defaulting to JoinPath. Existing callers and tests keep working, and the window can pass ScannerNamePath. HitRecording gets the same hook, so recordings and notes share one rule. The not-available picture path stays on JoinPath because that name is fixed ASCII. The end-to-end test should pin this down: a channel named with 0xE9 loads the notes from "Café_12345.txt".